The action handlers that move, scale, fade, recolour, shake, circle and wipe images find their target record in a single process-wide image table. That table does not belong to the VM that runs the script. Because of this, image state cannot be owned per VM, and running more than one context, or resetting one cleanly, is awkward. Image lookups from action sections should go through the VM context that is executing the action. Every handler that touches an image should then resolve it against that context's own table, and the lookup rules for indices stay as they are.

Right now `section_image` takes only an index. It returns a pointer into the global `layers::image_table` when the index is below `layers::kImageRecords`, and null otherwise. The comment says 0xFFFFFFFF and any out-of-range index give null. Every create and apply callback in the move file already receives a `VmContext&`. Most of them ignore it: `move_create`, `move_apply`, `movepos_create`, `movepos_apply`, `straight_decele_create/apply` and `move_rect_create/apply` all have an unnamed `VmContext&` parameter. They call `section_image(s.params[0])` directly, or they go through the `from_section<S>` template, which takes only the section.

The need comes from the image table moving under the VM context. The table becomes something reached through `layers::image_table(vm)` and not a free global. `image_record_at` and `image_by_number` in the layers code also start taking the context. Once that happens, `section_image` has no way to find the table unless it is given the VM. So the helper gains an `engine::VmContext&` first parameter and indexes `layers::image_table(vm)`. Its bound check against `layers::kImageRecords` stays exactly as it is, so the null-for-invalid behaviour does not change.

I could make the table reachable through some "current VM" global and keep the one-argument signature. That would bring back the hidden shared state this work is meant to remove, and it would quietly pick the wrong table if two contexts existed. The callbacks already hold the right context, so passing it explicitly is simple and honest. In this file that means naming the parameter `vm` in each callback that needs an image. It also means adding a `VmContext& vm` parameter to the `from_section<S>` template so that `move_create` and `move_apply` can forward it. The `*_finish` callbacks work on an already-stored `ImageRecord*` in their state. They keep their unnamed context parameter, since they do no lookup.

One edge case deserves care. The state structs keep a raw `ImageRecord*` taken at create time and use it until finish. That pointer now points into a table owned by the VM. It stays valid only as long as that table is not reallocated or replaced while an action runs. I probably need to check how `image_table(vm)` stores its records to confirm they are stable. Also, `movepos_create` and `movepos_apply` compute `layout_target_x` and the current position from the record. They only change where the record comes from, not the arithmetic.

The same mechanical change runs through the sibling action files. The scale `from_section` template and its create and apply functions change. So do alpha and colour create/apply, the decode path in `set_alpha_create`, the wipe `decoded` helper, shake, shake2 and the circle `circle_from` helper, all threading `vm` into `section_image`. Any other caller of `section_image`, or of the old global table, will fail to compile and needs the same treatment. That compile failure is useful, because it finds every site for me. I still need a look for callers outside the action code.

A test should set up a VM context and put a known record in its image table. It should then run an action section, such as a move or a scale with a duration, through create, tick and finish, and check that the record in that context's table was changed. It should also run an apply-only path. An index of 0xFFFFFFFF, or any index at or above `kImageRecords`, must still give null and leave everything untouched. If two contexts can be built, acting on one must not touch the other's records.